The application-level tests have grown heavy and brittle. Several of them pin details nobody relies on: the window title, exact sizes, fragments of the About box's HTML, raw preference keys, starting pixel positions. One test only saves a screenshot of the main window to the temp folder. Others switch the language by emitting a signal directly instead of going through the language menu a user clicks. I want a leaner suite that checks what a user sees and does, drives the language menu the real way everywhere, and keeps the behaviour that matters.

Right now the language menu is driven properly only inside `languageMenu`, through a local lambda. It clicks `tbtn_language`, waits 50 ms for the active popup, presses Down the given number of times and then Return. Elsewhere, `preferencesSurviveRestart` and `aboutBox` skip the menu and emit `changeLanguage` on the map window. That tests a wiring the user never touches. I'll lift the lambda into a free helper in the anonymous namespace, taking the window and the number of Down presses (1 for Russian, 2 for English), and use it wherever a test changes language. I'm dropping the check that the menu has exactly two actions. The key presses already assume that order, and a wrong entry shows up in the language asserts that follow.

In `preferencesSurviveRestart`, the point is that a language picked in the menu and the folders in use come back at the next start. Going through the menu means the window has to be shown first, because a mouse click on a hidden button does not pop anything up. So the first `CDataManager` now calls `show()`. I'm removing the direct reads of `DefLang` and `MapWorkingDir` from the settings store. The second `CDataManager` already asserts the restored language and help file, and those key names are a storage detail. Once those reads are gone, `store()` may have no callers left in this file, and that still needs a look.

`firstStart` checks far too much. I'll keep what defines a first start: the Map tab is current and labelled, the language is Russian, the help file is `helpVT_4.0_rus.htm`, save and print are disabled on both windows, and the map-only buttons and `lbl_filename` stay hidden on the A-scan tab. The window title, tab count, the A-scan tab label, the views' presence, the empty folders and the enabled open/help/info/language buttons go. The `tbtn_open` tooltip also goes from here. I'll check it instead in `languageMenu` after switching to English, comparing it to plain "Open File", which shows the switch retranslates the toolbar. In that test I'll also drop the check on the emitted signal's argument, and the immediate count of 1 after the first pick. The count of 1 after picking English again still shows that a repeat pick changes nothing, and the count of 2 after Russian shows that a real change is signalled.

`aboutBox` should test how the box behaves, not its markup. I'll keep the click on `tbtn_info`, the title bar and close-button flags, Esc closing it, and a second click reusing the same instance and showing it again. I'll drop the `aboutHtml()` substring checks about the version line and the English-only spacer, along with the title and the 300×450 size. Those break on any wording or styling change.

`toolbarLayoutOnResize` is really about the resize. I'll keep one anchor before it, `tbtn_info` at (970, 10), and keep every assertion after resizing to 1300×900. That means the right-hand buttons follow the right edge, `tbtn_open` stays at (10, 10), and the filename label and map view take up the remaining width. I'll add a comment saying so. The starting positions of help, language, the label and the view only repeat the default layout.

`screenshot` goes entirely. It writes a PNG to the temp folder and logs the path, and its only real check is a fixed 1060×790 grab size. Without it, the `QDir` and `QImage` includes here may be unused, which still needs checking. What the remaining tests should pin down is that the user-visible path works: a menu pick changes the language and retranslates, survives a restart, a repeat pick is a no-op, and the layout follows a resize.